When a selection is lifted into a floating paste and the canvas is then resized with an offset, the float forgets where its source cells are. It hides and later erases the cells at their old position, not where the content now lies. Copying it reports a stale origin, and undoing the resize leaves the float out of place. A lifted float should track its source cells through resizes and undo.

Today a lifted float's source rectangle comes from `Clip->Bounds()`, which reads the clip's own `Origin`. A resize shifts `float_->at` by dx, dy but cannot shift that origin. The clip is a `shared_ptr` that may also sit on the clipboard, so I won't mutate it. Instead I record the source position in a new `from` field when `beginFloat` runs, seeded from `Clip->Origin`. `resizeTo` and `applyState` move it along with `at`, and `SourceRect` is built from it. In `CopyFloat`, an untransformed copy of a lifted float gets `from` as its origin, so pasting lands where the cells are now. A pasted float keeps the clip's origin. The transformed path bakes and is unaffected.

The pending edit has only one `side` slot. `BeginFloatEdit` fills it with a pixels grid, while `dropRim` only records side colours when that slot is empty, so its record can be lost. I'll make it a list, `more`, and update `Commit`, `Abort` and `promoteToStructural` to handle it. Tests should cover lift, resize with an offset, `SourceRect`, the erased cells on commit, the copied origin, and undo restoring the float's position.